An image-file or graphic-file-menu object that lists many URL elements starts one picture download for each of them. A page with hundreds of URLs therefore fires hundreds of GET requests and keeps the phone's memory and network busy. Such an object should fetch only one picture, whatever its size. The fuzz harness should catch any piece of input that makes the client start more than a small, fixed number of requests.

In the fuzz harness, `drain` empties the connect queue after every piece of input. When asked, it releases the handle in each record that holds at least two words. Today it returns nothing, so the harness cannot see how many requests a piece started. I am changing the image-file handling so that each URL element only records its URL and a single fetch starts when the object ends. Once that is in, the harness can enforce the limit directly. `drain` will count the records it frees and return that count. The loop after `pump()` will trap when the count exceeds a bound.

For the bound I add up what one piece may legitimately start: a page, plus for each object its icons and one picture. Since an object is read whole, a few objects can follow each other inside one piece, so I allow four of them. The icon term of 10 needs a check against the actual icon cap, because a wrong figure would cause false traps. The count stops at the first empty poll or failed read, so a queue that is already empty reports zero. With this check in place, the fuzzer fails on any regression that brings back one GET per URL element.